A JSON corner file with a huge uv list, such as 200 000 pairs one per line, is not refused the way oversized convert input is. Wallmatch should reject it early with a clear message naming the count and the shown-corner limit, instead of grinding through every element.

Today jsonEntries reads the uv array and walks every element. For each one it calls lineOfOffset on that element's offset, which probably scans the content from the start each time. With one pair per line, that makes the work grow with the square of the element count. The convert path already refuses inputs beyond what wallmatch shows, but the JSON path has no such limit, so a 200 000-entry list is parsed in full and then slowly line-numbered.

I add a check right after the uv array is read. If uv.size() exceeds maxShownCorners, I record an error on line 1 saying "N corners, more than the M wallmatch shows" and return nothing. Arrays at or below the limit can still be slow to number, so I also replace the per-element lineOfOffset call with a running count of newlines from one element offset to the next. That is a single pass, and elements past the end of offsets still fall back to uvLine. The test feeds 200 000 pairs, one per line, through parseCornerInput and checks that input.ok() is false and that the first error's text contains the count and the limit.